When the user clicks the Freeze button in the plug-in's editor and then presses Return, Space or keypad Enter, the key can reach Freeze and switch it back off. Those keys belong to the host, which in many hosts means the transport. The plug-in should not take them over just because a control was clicked last. After a click on a control, keys like these should leave that control's state untouched. A test should exercise this in a real hosted editor window on the X server, using real key events rather than synthetic component calls.

The hosted-editor tests already open the built plug-in's editor in a real X window and drive the mouse through XScreen with moveTo and leftButton. They do not yet drive the keyboard. A click on a button probably leaves that button with keyboard focus, and a JUCE button responds to Return and Space by triggering itself. That is how Freeze toggles back off when the host's transport key is pressed. The fix in the editor's controls belongs elsewhere. Here I want a test that reproduces the user's exact path: a real click, then a real key sent through the X server to whichever window holds focus.

I'm adding tapKey to XScreen. It maps an X keysym name to a keycode and fakes a press and release with XTest. It returns false for an unknown name or a key the server has no code for, so the test can assert on that rather than silently pass. In the fixture I'm adding a small click helper that moves, presses and releases the left button. It pumps messages between steps so that JUCE sees ordinary mouse events.

The test opens the editor, shoots the screen to learn the scale, and checks that Freeze starts off. It then clicks Freeze's middle at (531, 265) in editor coordinates and waits up to 2000 ms for the parameter to pass 0.5, so a missed click fails clearly instead of masquerading as a key problem. Next it taps Return, space and KP_Enter in turn, with SCOPED_TRACE naming each one. After every tap it expects Freeze to still be above 0.5. Keypad Enter is included because it is a separate keysym that may reach a button's handler too. The same concern runs through the UI-level tests: a dialog whose text field must keep focus after a choice is clicked, and DesktopHost helpers for clickOn and pressKey.